A recording split over several part files plays as separate files today, one after the next. Seeks, marks and the time readout each have to convert between a part number plus an offset inside that part and the time into the whole recording. The player should play a recording as one continuous stream with a single timeline counted from its start. Cut marks and the position display would then line up with the picture without a per-part clock.

Right now CViewPlayer hands the player one part file at a time and queues the next one. PlaybackState tracks which part the player holds and steps on at end of file. ShowPicture takes a part, the seconds into that part and the recording seconds. RecordingPlace returns a pair of the part and the player position. The cut editor keeps a timeline object just to map between part-local time and recording time, and it has to clear that object after a cut rewrites the parts. The root cause is that the player sees parts, not a recording. So I'll hand it all the part files at once through an openParts list in PlayerStep, with SetParts or OpenPartsPaused. Positions then come straight from the player. ShowPicture shrinks to details and seconds, and RecordingPlace becomes RecordingTime returning an optional double. With that, the <utility> include for std::pair can go.

Tick should follow the player's reported position for a recording, so the label tracks the picture. A failed libmpv load needs one message per attempt, after a release. Tests should pin down that openParts lists every part and that seeks count from the recording start. They should also cover a tick that gets a player position, and one that gets none.